A listing download or a batch of price pushes cannot be stopped once it starts, because the window takes no input while it runs. Long downloads and batches therefore force the operator to wait them out. There should be a "Cancelar" button on the wait panel. A download should keep the rows it already received, and a batch should stop before its next item.

This header declares canalLibre, empiezoOperacion and terminoOperacion, which are shared by every branch of the marketplace link. While an operation runs, the window is disabled, and the only way out of Command2_Click's loop is f.cerrando. I'll add empiezoCancelable(Form&, Form::Cancelable), which records which kind of operation is running, clears the cancelled state, and shows and enables the button. CmdCancelar_Click sets the request and disables the button, so a single click is enough. Because the signature names the nested enum Form::Cancelable, the forward declaration of Form is no longer sufficient and Form.h has to be included.

terminoOperacion becomes the single reset point. It hides the button, clears the cancelable state, and for a download also hides Frame1 and restores Label3. I'm not using a separate end-of-cancel path, because every exit already goes through terminoOperacion.

A download checks the flag between pages, so the page already in flight completes. The batch replaces its 1 s and 20 s delays with a wait that ends as soon as cancellation is requested. An item that has been sent is still awaited until its answer arrives.

Tests should pin down four things. A click while nothing cancelable runs does nothing. After a cancel, terminoOperacion hides the button. A cancelled download reports "Descarga cancelada: N publicaciones." and uses "publicación" when N is 1. A cancelled batch is marked cancelada only when nothing failed and items remain unsent.